Selecting the frequency shifter effect (type 15) does nothing right now: the slot still produces the no-op node, so users hear the dry signal. The effect should actually process audio when chosen, like chorus, flanger and tremolo/pan already do.

The nodeMakers table maps each of the numFxTypes effect slots to a factory. Several slots, including 15 (freq shifter), still use make<QvFxNode_None>, the placeholder that makes an effect type selectable but silent. Slots with real processing either use make<T> for a node class or, like tremolo/pan, a custom factory such as QvFxNode_TrePan::makeTrePanNode. The frequency shifter is a self-contained node with no variant selection, so the plain make<QvFxNode_FreqShifter> template is enough. I include its header next to the other node headers and swap only that one table entry. I keep the slot order as it is, because the index has to match the fx type numbering in FxTypeTable.

The node class probably has to satisfy whatever interface make<> expects, the same way Chorus or Flanger do. That still needs a look, along with how it reads its parameters from the fx type table entry and whether the build picks up the new source file. A test should create a node for type 15 and check two things: that it is not the None node, and that a sine input comes out shifted in frequency rather than passed through unchanged. The neighbouring slots 14 and 16 should still produce None nodes.